When the standalone organ runs on a Linux desktop, its window is not tied to its menu entry. A dock or task bar should group the running window under the launcher by its class, and the window should show the same icon the menu shows. Today the window's icon is not the program's icon, and nothing checks that the window class matches the desktop entry's StartupWMClass. As a result users may see a generic icon or a second, ungrouped launcher. What is wanted is a window that carries the entry's class and the entry's icon, pixel for pixel, with a test that guards both.

The standalone test file already starts the program on the test's X display with a fresh home, waits for its window, and closes it the way a window manager does. It checks a clean exit and the repair of a damaged MIDI-inputs record, and it drives the editor through XTEST. It never looks at the window's WM_CLASS or its _NET_WM_ICON. So a mismatch between the window and its desktop entry would go unnoticed, and that mismatch is what breaks grouping in docks.

On the program side, the editor has to put the program's icon on the window it lives in. OrganEditor::parentHierarchyChanged already runs when the editor is placed in its top-level window, because it uses that moment to find the window for key handling. That makes it the natural hook. I'll call a small helper from there, in a new ui/WindowIcon header, so the editor doesn't fill up with icon loading. I would rather not hook the standalone app's window creation, because the editor is the shared piece and this hook fires every time the parent changes. The helper therefore has to cope with being called more than once, and with being called while the editor has no peer yet. Whether it handles both still needs a look when I write it.

For the test I'll add three small readers. The first pulls StartupWMClass out of a desktop entry by scanning for lines that begin with that key, and gives an empty string when the key is missing. The second reads the res_class part of XGetClassHint and frees both strings. The third reads _NET_WM_ICON as 32-bit CARDINALs. Xlib hands each 32-bit item over in a long, so I treat the data as unsigned longs. I take only the first image, which is width, height, then width times height pixels. I keep it only if that size fits within the count returned, and I always free the data.

The new test compares the window class with the real entry's StartupWMClass. It also needs a control: a broken fixture entry whose StartupWMClass names the command instead, a common slip. That value must be non-empty and must differ from the window class. Otherwise a reader that always returns empty, or a class that matches anything, would pass quietly. The build must provide RUV_DESKTOP_ENTRY, RUV_BROKEN_DESKTOP_ENTRY and RUV_DESKTOP_ICON as definitions, and that wiring lives outside this file.

For the icon, I load the desktop icon with juce::ImageFileFormat, which is why juce_graphics joins the includes. I assert that the window's icon has the image's width and height before comparing any pixels, so a size mismatch fails early instead of reading past the vector. Then I count the pixels that differ. Each long is masked to 32 bits, because on 64-bit builds the high half is not part of the pixel. Each one is compared with getPixelAt(x, y).getARGB(), and the test expects no differences at all.

Pixel-exact equality is strict. It holds only if the helper puts the image onto the window without scaling it. If the X layer premultiplies alpha or resizes the image, this comparison will flag it. That is what I want the test to pin down: the dock shows exactly the menu's icon. The test ends with the usual close-and-clean-exit check and removes the temporary home, and the header comment now mentions the class and icon checks.